The synthetic fingerprint code calls the per-finger description a "spec". The type is FingerSpec, its header is synth/FingerSpec.h, and the parameter and variable name `spec` appears throughout the master-growth code, the renderer, the generator tool and the image tests. The thing is simply a finger: its identity, shape, seed and master size. The "spec" wording reads like a configuration blob and makes the code harder to follow. The type should be called Finger and read as a finger wherever it is passed around, with no change in the images produced.

Today makeFinger(id) returns a FingerSpec. growMaster takes a const FingerSpec&. renderImpression and renderMaster take a spec, and so do helpers in the renderer such as drawPose and windowToSkin, and growingSpans in the master code. All of them read the same fields: identity, shape, seed, seedCount, masterWidth and masterHeight. Nothing is wrong in behaviour. The naming is the issue. A "spec" suggests something you fill in, but these values come out of makeFinger deterministically from an identity, so the object really is the finger. The master print header's comment already says the pattern is "as the finger itself carries it".

I'm doing a plain rename and leaving out a type alias. An alias would keep both names alive, and callers would drift between them. The header becomes synth/Finger.h, which means every include of it has to follow, starting with MasterPrint.h. The growMaster comment changes from "deterministic in the spec" to "deterministic in the finger". Local variables named `spec` become `finger` in the generator's worker loop, the renderer, the master growth code and the tests, so the call sites read naturally. While in the renderer I'm also renaming the pose field `specks` to `grime`, since it scales the dirt term that darkens the background. That needs a look at wherever the pose is drawn, because the struct's definition and drawPose have to agree. The field is not serialized, so the rename is internal only.

Edge cases are limited to the build. Any leftover reference to FingerSpec, or to the old header path, fails to compile, so the compiler finds the stragglers. The finger's field names, seeds and stream constants such as kRenderStream stay exactly as they are, so the output should be identical pixel for pixel.

The existing tests already pin down what matters, so they only need the rename. Same identity and impression gives identical pixels. A master grown once renders the same impression as growing again. Impressions of one finger differ by more than 20. Distortion 1.5 moves the mean by more than 10. Output has the requested size at 500 dpi. All of these should keep passing unchanged in substance.